The viewer can open a Tomb Raider 4 level and show a mesh, an object, a static or the whole level, but it cannot save what is on screen. Users want a File menu entry, with a keyboard shortcut, that saves the current view as a glTF model (.glb or .gltf) to a place they pick. Saving must not disturb what is open, and a failed save should tell the user why.

Right now the window header declares Abrir1Click and Salir1Click, plus the replaceable ElegirArchivo and Avisar hooks, and the Archivo menu shows only Abrir, a separator and Salir. There is no way to get a model out of the window, even though the command-line tool is gaining an export command. I'm adding an Exportar1 action with a slot Exportar1Click. It stays disabled while nothing is on show, so MostrarEnVista has to update its enabled state. Following the pattern of ElegirArchivo, I'll make the save dialog a std::function, ElegirDestino, that receives a suggested name. That lets tests replace it without a real dialog. I'll keep the actual writing in a public ExportarA(ruta), so the dialog and the writing stay separate.

Edge cases: the user cancels, which gives an empty path and nothing should happen. A name typed without an extension should take the one for the filter that was chosen. A write to a place that cannot be written must reach the user through Avisar. The level view should export the whole level, not just the framed room. Tests should pin down several things: the menu order, Ctrl+E, the English text "Export...", the suggested name (for example movible_5.glb), that the open level and the shown index are unchanged, and the failure message.